The ObjectID box in the system group shows sysObjectID only as a bare dotted number, such as 1.3.6.1.4.1.8072.3.2.10. A user cannot tell what kind of device it is without looking the number up. The box should show the number as the agent sent it, followed by its name in parentheses when one is known. This should also apply when the fuller name set loads after the box has already been filled. All other boxes and the status line should keep showing plain values.

Today setSystemValue treats every system object the same: it converts the text with fromUtf8 and puts it into the box, with the cursor at 0. useNames only stores the index in m_names. Nothing reads sysObjectID through the names, and the trap list model gets no index either. The names arrive in two stages: the built-in ones at first, then the loaded set, handed over on the GUI thread. So a box filled before the loaded set arrives would keep an unnamed number. To fix that, I keep the raw value the manager gave in a new m_sysObjectIdValue. In useNames I redraw the box from it if it is not empty. I split the box-filling part into showSystemValue, which takes a QString, so both paths share the cursor reset.

The text is built by objectIdText. It parses the value with snmp::parseOid and asks shownOidName for a name when there is an index. If either step fails, the value stays unchanged. That covers non-OID text and unknown arcs such as 2.999. Only sysObjectID goes through it, so sysDescr stays plain even when it holds an OID-like string. The status line is probably produced elsewhere and stays numeric, which matters because walk matching reads it. useNames also passes the index on to m_trapLines, so trap details can use names.

Tests should check:
- the unnamed number first,
- the renaming after useNames,
- a NET-SNMP-TC::linux name,
- the cursor at 0,
- an unchanged status line and sysDescr.

The existing walk test needs a sysObjectID value that has no name.